The time answers in the assisted dialogue, the gas-switch time and the surface interval, accept more than they should. A diver who types "3.20" is taken at 3:00, and "3:20abc" is taken as 3:20, with the junk silently ignored. Very long digit strings go through an int read with no defined result. These answers should be taken only when the whole trimmed line is digits, optionally followed by a colon and more digits, and anything else should get the usual re-ask. Blank lines and the existing '-' and empty-line rules for the switch question must keep working as they do.

Both readSwitch and readInterval call consoleScanTime into two ints and check how many fields it filled and that neither value is negative. That behaves like a scanf-style "%d:%d" read. It stops at the first character that does not fit, so "3.20" fills one field and counts as three whole minutes or hours. "3:20abc" fills both fields, and the trailing text is lost when consoleDiscard runs. A number too large for an int has no defined value at all. The sign check catches "-5" but nothing else. readSwitch already peeks the line and trims it for the '-' and empty cases, and then hands the same input to the scanner anyway, so the two readings can disagree.

I want one reading of the answer. I'll pull the peek-and-trim into a small readAnswer helper that returns false when input ends, and then parse the trimmed string myself with parseClock. parseClock accepts digits, optionally followed by a colon and more digits, and requires that the text ends there. With no sign allowed, the negative checks go away. A colon with nothing after it fails. I'm not patching the scanner call with an extra "did anything follow" test, because that still leaves the int overflow. A strict parser over a string we already have is simpler than trying to second-guess scanf.

For large values I'll have digitsAt accumulate into a long long capped at 1e12. Each step is the capped value times 10 plus one digit, so it can't overflow. The cap is far beyond any acceptable switch time, because the switch answer must still satisfy minutes times 60 plus seconds being at most sampleCount times sampleRate. It also stays small enough that hours times 60 for the interval fits in a long long before clampToInt. The part after the colon is still unbounded above, as it was before: "1:90" keeps meaning 150 minutes.

Blank lines need care. In readSwitch an empty line with no suggestion (k < 0) is skipped, and otherwise it takes the suggestion. That stays as it is. readInterval never saw empty lines before, because the scanner skipped newlines while it looked for a digit, so I'll add an explicit continue on an empty answer to keep that behaviour instead of printing the error. Since both loops now end when readAnswer fails, each function needs a trailing return false for end of input. That replaces the old EOF check in readInterval. The re-ask text "Ungueltige Eingabe. Bitte erneut versuchen: " stays the same.

I'll add the include for std::min. The timing header goes in alongside it, probably because something else in this file needs canBeTimed now that the writer only keeps a dive's own time when canBeTimed allows it. I still need to look at where that is used here. consoleScanTime may have no other callers after this, so I should check whether it can be removed.

Tests should pin down the rejections: "3.20", "3:20abc", "3:", ":20", "-1" and "+1" are re-asked, as is a huge digit string used as a switch time. "12" should give 720 minutes of interval and "1:30" should give 90. Blanks at either end are ignored. An empty interval line waits for the next one. For the switch question, '-' still gives kNoSwitch, an empty line gives the suggestion, and a time exactly at the recording's length is still accepted while one second more is refused.